Opening the "Lançamento de Pontos" counter window stalls when the shop has very many customers. Before the window appears, it reads every customer name together with the attendants in a single query. At a million customers those names come to tens of megabytes, so the clerk waits on a frozen screen before being able to do anything, including searching by card. The window should open as soon as its settings and attendants are read. The customer name list should then fill in on its own without blocking the window. Closing the window during that read must not hang or crash.

Today the constructor reads the shop settings and then calls `m_entry.attendantsAndNames`. That is one `Db::KeptReads::each` over a UNION of Funcionarios and Clientes ordered by kind and name, which collects the attendants and every customer name into two separate lists. The names go into a `QStringListModel` behind `ComboCli` with a blank entry first. All of this happens on the window's own connection before the dialog exists on screen. Combining the two reads was meant to save a round trip for a workstation far from the server. But the customer half grows with the shop and the attendant half does not, so at scale the names dominate and block the opening.

I'm splitting the reads. The attendants alone come through `PurchaseLists::attendants`, which I'm assuming returns the same `Choice` list the combined read gave, in name order. That call and `ShopSettings::read` stay in the constructor, so opening costs the same small number of round trips. The customer names become a static `PurchaseEntry::customerNames(db, names, stop, error)`. It runs a forward-only `SELECT CLIENTE FROM Clientes ORDER BY CLIENTE` on whatever connection it is given. It checks an atomic stop flag between rows and returns true if stopped early. I'm taking it off the window's connection and running it through `Db::runInBackground` with `m_db`. Going by its use here, `runInBackground` hands the work a connection of its own, returns a `QThread*`, and calls back on the window's thread with `(ok, error)`. I considered fetching in pages on the main thread instead. But each page would still block, and the combo box needs the whole sorted list anyway.

The read starts from `showEvent`, not the constructor. That way the window paints first, and a dialog that is built but never shown (tests, failed setup) never starts a thread. Two conditions guard it: `m_ready`, so a dialog whose setup failed reads nothing, and `m_namesAsked`, so it runs once even if the window is shown again. The combo's model becomes a `TextListModel` that starts with just the blank entry and can append at its end. New names therefore go in after index 0, which keeps the current selection and any typed text. If the popup is open while the names arrive, I call `showPopup` again so it resizes to the new height.

Teardown is the delicate part. The names land in a `shared_ptr<QStringList>`, and the stop flag is a `shared_ptr<atomic<bool>>` captured by value, so the worker never touches the dialog itself. The destructor sets the flag, waits on the thread and deletes it. The query then stops at its next row instead of finishing a long read. When the read completes normally, the callback waits on the thread, deletes it and nulls the pointer before showing an error or appending. That keeps the destructor from waiting twice. A failure shows `ErroGeral` with the error text but leaves the window usable.

Other code has to follow. The header gains the destructor, `showEvent`, `m_db`, the model pointer, the thread pointer and the flags. `attendantsAndNames` goes away, so its callers need updating, including the roundtrip tests. `QStringListModel` is no longer needed here.

For tests, the roundtrip count for opening quick entry should stay at three. Right after construction `ComboCli` should hold only the blank entry, with the attendant combo still full. A separate test should check that the names arrive after the window is shown, follow the blank entry in ascending order, and leave the selection alone. It should also check that closing the window mid-read returns promptly. `customerNames` with stop unset should return all names sorted.